Every readable stream socket costs two system calls today: a one-byte peek when it becomes readable, to tell data from end-of-stream, and then the owner's receive. Data should take a single read. Partial receives, peeks, and end or error reporting must keep working as before.

At present the readiness handler peeks one byte with MSG_PEEK to decide between a read event and a close, and RecvBytes then calls recv again. I want the readiness read to keep what it reads. RecvBytes must serve those kept bytes first, honouring peek. When the kept bytes filled the readiness buffer, more may be waiting, so RecvBytes should try one non-blocking recv for the rest of the caller's length. If that recv finds the end, I leave it for the next readiness to report, because the caller still has valid data in hand. A real error is different: NoteStreamFailed records it so the next readiness reports it as the close, the way the peek would have.

Keeping the bytes read at the readiness, rather than peeking at them first, is what saves the call. A receive that takes only part of the kept bytes leaves data the kernel no longer signals, so a replay read event has to be posted. The readiness handler must also deliver read events while kept bytes remain. The test should check four things. A one-byte peek returns "h" and leaves the bytes in place. A two-byte receive returns "he". A third read event follows that receive. The final "llo" receive comes before the close.